The exit routine and the helper that builds the path of the kept scene file still read program-wide globals: the shell record, the install directory and a loose callback hook for the scene-slot dialog. That hidden state makes exiting hard to follow and hard to test. Exiting should work only from state that is handed to it, with all program state owned by a single program object. The behaviour users see on exit should stay as it is: the unsaved-changes prompt, Cancel keeping the program running, and No saving the temporary scene before shutting down.

Today `exitProgram` checks the folders with the global `confirmFolders`, then enters the data root. If `shell.sceneUnchanged` is false, it disables the bottom panel and the tab strip around a Yes/No/Cancel box. On No it writes the scene to `keptScenePath()`, which is built from the global `InstallDir`. If music is on, it advances `backMusicNo`, wrapping to 1 once the next value would pass 4, and saves the settings. It then plays the quit jingle until `shell.exitWaitCancelled` is set, clears the scene and calls `ShutDownApp`. The window-procedure and start-up code is already moving to a `Program&` parameter, so this file has to follow. `keptScenePath` will take the program and read `p.folders.installDir`. The install check, `enterDataRoot`, `WriteSceneFile`, `writeSettings` and `sceneClear` will all take the pieces they need from `p`.

The `openSceneSlots` std::function is the one part that does not carry over cleanly. I could move it onto the program object, but a nullable hook that is only probably assigned anywhere is the kind of hidden coupling I am trying to remove. On Yes the routine already returns when the hook is empty, so I will make Yes return directly and leave a comment saying the scene-slot dialog takes over there once it exists. I still need to check the rest of the project for any place that assigns `openSceneSlots`, because those places would break. The jingle-wait lambda will capture `p` by reference. That is fine because the wait finishes inside this call.

A test should cover a few things. `keptScenePath` should add exactly one separator whether or not the install dir ends in a slash or backslash. Cancel and Yes should write nothing and not shut down. No should write the kept scene and advance the music track from 4 back to 1.